The command-line tool cannot move the external characters 1..64 (the glyph list) to or from a device. Sessions of the glyph kinds start nothing at all. Users want to push a glyph file into each device and to pull each device's glyphs back into a file, as the glyph list's register and read runs do. When a device refuses a step, the failure should give the device's own reason, not only the raw reply.

Today StartSession sets started to false for GlyphPush and GlyphPull, so neither kind runs. I want to drive these runs through the core's glyph bulk run rather than a step table. StartGlyphBulkRun gives the first period, and OnGlyphListTick moves the run forward on each tick. The step then follows current_glyph_index + 1 instead of counting ticks, because a read tick that is still waiting on its reply sends nothing. A read takes one tick more than kBulkGlyphs, since the tick after the last reply is the one that ends it. The device loop's timed check must count glyph runs as well, so IsTimedRun replaces the bulk_tick test. A glyph pull must also refuse to overwrite an existing file, the same as a pull does.

When a reply is not the expected one, OnSessionLine should append the last prompt message that the parse raised, for example "自動切換え中！" after "GN". The test in this file drives a GlyphPull: the 300 ms first period, RFBMA365 and then RFBMA366, the 256-character pattern landing in glyph_pattern[0], and a GN reply failing at step 2 with that message. The include moves from settings_input.h to push_files.h.